The export fuzzer still checks only that skin-response onsets come in order and that the export reports each one. A session now carries more than onsets: each response is measured, every sound reading gets a tonic level, and a second CSV lists the responses around each marker. None of that is exercised by arbitrary session files today, so a NaN measurement, a response below the detector's limits, a missing tonic level or a broken marker CSV would go unnoticed. The fuzzer should hold all of these to their promises, and its header comment should say so.

Today the target reads a session from fuzzed .Tst, .Hdr, .Mrk and .Tim bytes. If it is accepted, the target checks that `session.onsets` is sorted, runs the CSV export through a checking format and compares `format.onsets` with the number of onsets. The session no longer has a bare onset list. It holds `responses`, each with onset and peak records, times and levels, an optional half-recovery time and `amplitude()`/`riseSeconds()`, and a `tonic` vector. So the old checks no longer compile, and they would cover too little even if they did.

For the responses, I want order to be strict on `onsetRecord`. On `onsetSeconds` it only needs to be non-decreasing, because times taken from a .Tim can repeat. Every onset and peak time and level must be finite. Each response must clear the limits, amplitude at least 0.05 and rise at least 0.75 s. That probably matches the default threshold the session reader passes to the detector, and I still need to look at where that default is defined to confirm it. A half-recovery, when present, must be finite and not negative. `session.tonic.size()` must equal `soundReadings`, since the tonic is fed exactly the readings that convert to a conductance. The export's onset count is now compared with `responses.size()`.

The responses CSV goes through `writeResponsesCsv` with a default window and a sink that appends to a string, and it must not fail. Its shape should be one row per marker plus the header, so probably markers + 1 line ends, if the header ends in one. I still need to check that. Marker texts are arbitrary fuzzed bytes and can hold line breaks, which `csvField` quotes, so I cannot just count '\n'. Instead I toggle a quoted flag on each '"' and count only newlines outside quotes. Doubled quotes inside a field toggle twice and cancel out. The rows end in "\r\n", so counting '\n' is enough.

There are edge cases to cover. With no markers, only the header line end should appear. With no sound readings the tonic is empty, and the writer already leaves the tonic field empty in that case, so the call must still succeed. A marker after every reading takes the last tonic level. This target is itself the test. What it must pin down is that none of these checks fire on any input the reader accepts.